The benchmark loopback server always starts with a fixed set of server settings: port 0, sound port 0, minimal password hashing and a large output queue. A benchmark has no way to change anything else about the server before it is built, such as a codec list or a limit. Benchmarks should be able to adjust those settings per run, while existing callers keep working unchanged.

Today the LoopbackServer constructor takes a user count and an optional seed callback. On its worker thread it fills a ServerConfig with port 0, soundPort 0, minimalPasswordHashing on and maxOutputQueueBytes at 64 << 20, then builds the Server from it. The seed only gets the finished Server. Anything that the Server reads from its config at construction, like a codec list or a limit, is already fixed by the time seed runs, so seed cannot be the hook for this.

I'll add a third, defaulted callback that takes the ServerConfig by reference. It runs after the bench defaults are set and before make_unique, and only if it is non-empty. Running it last lets a benchmark override even the defaults, so a caller that touches port or maxOutputQueueBytes is on its own. The lambda runs through invokeMethod on m_context's thread, so I capture configure by reference just as seed is captured. That holds only if the call blocks until the lambda finishes, and I believe it does, since it works that way for seed already. The header declaration needs the same default and a short comment. Existing calls with one or two arguments still compile. A test should check that a value set in configure reaches the running server, and that omitting it leaves the old defaults in place. While in the file I'm also letting the formatter rewrap the destructor's invokeMethod call and currentNs, with no change in behaviour.